Building a display-server request today means filling in a shared ServerRequest by hand at every call site: setting the code and then whichever fields that request happens to use. Nothing ties a request to the fields it needs, so a missing or wrong field goes unnoticed. Each kind of request should be built with exactly its own arguments, so that mistakes are caught when the code compiles.

Every sender fills a ServerRequest field by field. _PostStyle sets code, window, look, feel and flags. post_subset stores the member in the `parent` field and join in `active`. Other senders pass a whole BRect in `frame` when only the position or size matters. The server then has to trust that the fields matching the code were set. I am replacing this with one constructor per request kind, such as SetFlagsRequest(id, look, feel, flags) and SetSubsetRequest(window, member, join), all passed straight to Post. A builder function that still returns the old struct would leave the fields loose. Typed requests make the argument list the contract. The definitions live in the DisplayServer header, and the server side probably needs a look so it stops reading the old fields.

Every sender has to move over. That includes the window, the served-window and title setters, the move and resize paths, the present path, beep, the text view cursor, and the clipboard test. After that, the using-declarations for ServerRequest can go. Moves should now send only LeftTop() and resizes only the width and height. The ternary in Minimize has to become two separate branches, because its two cases are now different types. Existing tests, such as the clipboard round trip, should still pass once moved over. A test for the subset request should check that window, member and join reach the server unchanged.